Today, closing the main window ends the program, so the copy stops listening and can no longer receive files. Users who want to go on receiving in the background have to keep the window open. The window should offer an option, off by default and remembered between runs, that puts an icon in the system tray. With it on, closing the window only hides it: the copy keeps listening, and an incoming offer is still announced on the desktop. The program still ends on SIGTERM or from the tray icon's menu. This copy's name and addresses should be visible from the status bar and the tray icon's tooltip.

Today TFormruvo treats a close as the end of the program. The receiving service stops with it, and the placement and settings are written in FormDestroy. To receive in the background I will add a checkbox to GroupBox6, beside "Via rapida", named Bandeja, and a tray object the form owns, m_tray. The page has no room for another caption, so the box shows the program's icon. It sits between the folder's caption and "Via rapida", with a tooltip and an accessible name so a screen reader still says what it is. It goes in the tab order after ViaRapida. It is read from the "bandeja" setting and only "1" turns it on, so a missing value means off.

With the tray on, a close has to hide the window and refuse to close. That needs a way out that really ends the program: Quit, reached from the tray's quitRequested and from SIGTERM. It sets m_quitting so the next close goes through, and it must save the placement just as an ordinary close does. With the tray off, Quit is simply a close. Offers then have to reach the desktop even with Notificar off, because nothing else would tell of them. UpdateThisCopyText puts the name and addresses in the status bar's tooltip and description and in the tray's tooltip, without moving any part of the layout. Tests should pin down that the default is off, that the box fits without touching its neighbours, that a close hides while the copy keeps listening, that a desktop notice appears, and that the status bar's text is right. Whether a tray is available has to be injectable so the tests do not depend on the desktop they run on.